Five reproductions in the FallasConocidas suite are still disabled, and all of them concern the legacy window ("el legado"). They cover a document header left behind when a legacy range dies while loading, payments left in the account after the legacy "Cancelar", a legacy sale killed at its second write, a legacy sale rejected because another station holds the remission numbering, and a new remission reusing a deleted remission's number. Each one leaves the shared data inconsistent. The legacy window should now handle these cases correctly, and the five tests should run and pass by default so the failures cannot come back unnoticed.

Today these five cases sit in the FallasConocidas suite with the DISABLED_ prefix, so gtest skips them. Each one replays a short scripted scenario through Reproduce, and each has a comment that names the seed it came from and the inconsistency it leaves behind. In one, the legacy window keeps a new document's provisional header in the shared table outside any unit of work, so a death while loading leaves a live header with no lines that sits outside the customer's balance and that no journal names. In another, the legacy "Cancelar" does not take the payments out of the account, although the sale screen's cancel does. In the third and fourth, a remission header is written with its total before its lines, so a kill at the second write, or a rejection because another station holds Remision.dbf's numbering, leaves a header with no lines. In the last, a new remission takes the number of one the legacy window deleted.

The tests only record bugs in the legacy code paths. That code probably lives in other files and has to change first. The header and its lines need to be written together inside one unit of work, so that a death or a rejection leaves nothing partial. The legacy cancel needs to remove payments the same way the sale screen's cancel does. Number allocation must not hand out a deleted remission's number again. I want to reuse the existing sale screen and unit-of-work paths rather than add special-case cleanup that runs after a failure, because cleanup cannot run if the process is killed.

Once the fixes are in, the right change here is to drop the DISABLED_ prefix from the five test names and keep the scenarios and comments exactly as they are. The scenarios already state the conditions that matter: the kill point "muere tabla.antes-de-escribir#2", the stall "alto tabla.antes-de-escribir#1", which station acts on which day, and the delete R1 followed by a new sale. The invariants the fixture checks after Reproduce, which I still need to look at, must pin down four things: no header without lines, balances that agree with the documents, payments removed on cancel, and no reused numbers.

Other DISABLED_ tests may still exist in the suite. I am leaving alone any that these fixes do not address. The comments above the tests describe each bug in the present tense, and they may later need rewording to say the tests are regressions rather than known failures. For now I am keeping them as the record of each seed.